The gateway client's answer-size cap can be raised without limit, because the share-token path passes the configured maxAnswerBytes setting straight to the client. A misconfigured or very large setting lets a gateway answer of any size through. The configured value should never exceed a fixed gateway ceiling.

Right now TopClient starts maxAnswerBytes_ at kDefaultMaxAnswerBytes, and SetMaxAnswerBytes takes any value. CreateShareToken copies settings.maxAnswerBytes in unchecked, so the only bound is whatever the settings hold. I want one hard ceiling for answers from the TOP gateway. The client's default should be that ceiling, and callers should clamp to it. So the member and its comment move to kMaxGatewayAnswerBytes, which probably replaces kDefaultMaxAnswerBytes wherever that constant is declared. Its other uses still need a look.

I could clamp inside SetMaxAnswerBytes. But the setter is documented as plain "longest answer taken", and silently changing what it does could surprise tests that set small or large limits. So the share-token caller does the clamping with std::min, which also means adding the algorithm header there. A setting below the ceiling still applies as written. Tests should check that an oversized setting ends up at kMaxGatewayAnswerBytes, that a smaller one is kept, and that an unset client uses the ceiling.